Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line, and one test table has unevenly packed rows. Bring them back to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the BandOptions SplitPercents test, the `splits` table has an unbalanced layout. The first row holds four entries and the second holds six, and the second row is too long. I am re-wrapping it into two rows of five, with braces aligned in columns the way the formatter packs them. The entries stay the same ten pairs of text and expected percent, in the same order, including "EVEN" and "Even" mapping to 0. So the test checks exactly what it checked before.

The same kind of cleanup is probably needed elsewhere. That means breaking over-long expressions such as the `ms` sum in `clock_ms`, the heat-goal append, the `note_distance` message and a one-line loop with EXPECT_EQ, splitting adjacent string literals onto their own lines, and dropping a doubled blank line. None of this is a logic change. Adjacent literals still concatenate, so the byte strings are unchanged. The check that matters is that the existing tests still pass unchanged and that the formatter reports nothing further.